The navigation code has its own enum of selection keys (Up, Down, PageUp, PageDown, Home, End). The window's key handler decodes platform key codes into a separate key type. To call the selection mover it first has to translate one enum into the other through a lookup table. This duplication is easy to let drift and adds noise for no benefit. The window should be able to hand its decoded key straight to selection movement, and any key that is not a movement key should simply be declined. Tests should keep covering the same behaviour.

Right now `move_selection` takes a `SelectionKey`. The key handler's case for Up/Down/PageUp/PageDown/Home/End does a `find_if` over a static pair table to turn its `Key` into a `SelectionKey`. The two enums hold the same six movement values, so the table is pure translation. I want one key type. I'll move the `Key` enum, with its `std::uint8_t` base and all its values from `Other` through `C`, out of the header that defines `Reaction` and `Modifiers`. It goes into the navigation header, next to `move_selection`, which then takes `Key` directly. The navigation header needs `<cstdint>` for the underlying type, and `SelectionKey` goes away. The surface that declares `Reaction` probably already includes the navigation header or the app header chain. That still needs a check so `Key` stays visible to the key handler.

Widening the parameter means `move_selection` can now receive Enter, Escape, F5 and the rest. The switch that picks `target` has to cover them. I'll add `default: return false`, so a non-movement key leaves the selection and scroll untouched. I'll also update the header comment to say it returns false for other keys. The `forward_first` and `guarded` tests become plain comparisons against `Key::Down`, `Key::Home` and the others, with no change in meaning. In the handler, the case block collapses to a single `move_selection(app, key, ...)` call. The table and the `find_if` go away.

The existing navigation tests only need `SelectionKey::` renamed to `Key::`. Their expectations stay the same: stopping at row 0 and at row 9, a three-row page, skipping set rows in the Duplicates tab, and false with no node rows. A worthwhile extra check is that a key like `Key::Enter` returns false and leaves the selection unchanged.